The interpreter's run loop does a string of separate checks after every executed instruction. It asks about RTI in interrupt runs, whether this is the run's first instruction, indirect jumps for coverage, call length for bounces, and RTS/RTL exits in plain runs. Nearly all instructions are none of these, yet each one pays for every test. That shows up in the hot path of both the lean and the general loop. The cost of that tail should drop to a single cheap test for ordinary instructions. Behaviour must stay exactly the same: bounces, exits, goto-gap notes, the first-PC report and step counting.

At the moment the tail of `run_steps` runs the same sequence after every step. It checks `run->interrupt_run && opcode == 0x40`. It checks `run->executed == 1` for the first-PC output. In the general loop it checks `is_indirect_jump`. It clears `bounced_normally`, tests `length` from `call_length(opcode)`, which was fetched before the step, and then does the RTS/RTL test for plain runs. Each of these is a branch, and most of them depend on the run's flags, which never change during a run. So the loop keeps re-asking questions whose answers are fixed, for opcodes that almost never matter.

My plan is to give every opcode a small bitmask of "kinds" in the `OpcodeTraits` table that is already looked up per step. The kinds are call (nonzero call length), return (0x60, 0x6B), RTI (0x40), indirect jump (the same set as `indirect_jump`), and one bit every opcode carries. When the run is entered I compute which kinds it cares about. Calls always matter. RTI matters only in interrupt runs. Returns matter only when the run has neither a scheduler nor interrupt_run. Indirect jumps matter only outside the lean loop. After that, one AND against the table entry decides whether the slow tail runs. I move the old tail, unchanged in logic, into a separate function that only the attended opcodes reach. I could fold the run's flags into extra template parameters instead, but that multiplies instantiations, and the first-instruction case still needs its own handling. A mask is cheaper and keeps the old code readable in one place.

The first instruction is the awkward edge. The first-PC output fires when `executed == 1`, whatever the opcode is. That is why the starting mask is all bits when `run->executed == 0`, and the "any" bit guarantees every opcode matches. After the first attended step the mask falls back to the steady set. The entry check reads `executed == 0`, not `executed == 1`, so a resumed run (one that re-enters after `kLeanLoopEnded` with steps already done) starts straight on the steady mask. I need to confirm that `executed` is advanced before the tail, presumably in `progress_and_wai`, so that the `== 1` test inside the slow path still holds.

`bounced_normally` needs care. Before, it was cleared on every step and then read for the step reset and for the lean-loop exit. Now it is cleared only inside the slow path, so its stored value could be stale on unattended steps. I will use a local `bounced` that defaults to false and is taken from `run->bounced_normally` only after the slow path runs. Since only calls can bounce, and calls are always attended, nothing is lost. The one gap is that an unattended step leaves the field itself stale. Whether anything outside this loop reads it needs a look. The call length is now read inside the slow path, so the early `call_length` fetch goes away.

The lean path drops the indirect-jump kind, matching the old `!kLean` guard. The general path keeps it. `step_reset`, `prev_pc` and the cap logic stay the same, apart from reading the local flag.

Tests should pin down several cases. The first PC has to be reported even when the first instruction is an ordinary opcode. RTI has to end an interrupt run. RTS/RTL past `owner_exit_s` has to exit a plain run but not a scheduled or interrupt one. A JSR bounce has to reset steps to `step_reset`, and in the lean loop it has to end with `kLeanLoopEnded` when the lean loop no longer applies. Goto gaps have to be recorded on indirect jumps in the general loop only. Counting steps across a long straight stretch should give the same results as before.